With a speed limit on, each connection still reads fixed 4 KB pieces, no matter how low the limit is or how many connections share it. At low limits, or with many connections, those pieces together come close to or exceed a second's worth of the limit. Transfer then comes in bursts instead of flowing evenly. Piece size under a limit should follow the limit and the number of connections.

Right now `PieceSize` returns `kSmallPiece` whenever the meter's `SmallPieces()` reports that the limit is on. Otherwise it divides `kTaskBufferBudget` by sites times threads and clamps the result between `kMinPiece` and `kMaxPiece`. The limited case ignores both the limit's value and the connection count. With many connections at a low `MaxSpeed`, each worker's 4 KB piece adds up to more than the gate can pass in a fraction of a second. The meter's new debt bound, which caps the charge at one second ahead, also depends on pieces staying well below a second's worth.

I'm replacing the boolean with the meter's `LimitedPiece()`. That is the host-wide amount one piece may take while the limit is on, and 0 when the limit is off. I divide it by the connection count I already compute, and clamp the result between a new `kSmallestPiece` of 64 bytes and `kSmallPiece`. The lower bound keeps syscall counts sane. The upper bound keeps the old granularity as a ceiling. When the meter is absent or reports 0, the budget-based sizing applies unchanged. A test should pin the clamped values: the result at a low limit with many connections, the 64-byte floor, the 4096-byte ceiling, and the unlimited path when `LimitedPiece()` returns 0.